When the game is closed or loses focus and then resumes from its autosave, the puzzle comes back exactly as it was, but the undo history does not. After a restart the player cannot step back through the edits they made before quitting. Undo and redo should survive an autosave round trip. The file size limit is sized only for the bare puzzle and should allow room for the edits as well. Older autosaves without a history must still load. A history that cannot be read or does not match the puzzle should cost only the undo, never the puzzle itself, and the failure should be noted in the error log.

Today `AutosaveText` writes the autosave header line, the custom-puzzle flag line, and then `SaveGameText(PuzzleElapsed())`. `ParseAutosave` checks the two lines and hands the rest to `ParseSaveGame`. `LoadAutosave` restores the puzzle and sets `EditHistory.Continued = 1`, but `EditHistory.Done` and `Undone` are never written or read. `MaxAutosaveBytes` is 64 KB, which the comment ties to a 14 x 14 puzzle taking about 6 KB. Once edits are kept as well, that ceiling is too small.

I plan to append the history after the save game text using `HistoryText(EditHistory, MaxHistoryBytes)`, which probably lives in history.h. I would rather keep the save game format unchanged than teach `ParseSaveGame` about history, because save games are a separate thing and should not grow undo state. On load I split the text at the first "\nhistory". The puzzle part keeps its trailing newline, and the history part starts at "history". If there is no mark, the file is an older one and loads as before. `ParseHistory` checks the edits against the parsed content. Only when it succeeds does `content->History` get set. Otherwise it leaves a reason in `content->HistoryProblem`. That means `TSaveGameContent` needs an optional `TEditHistory` and a problem string. `LoadAutosave` then moves Done and Undone into `EditHistory`, or logs the problem with `AppendErrorLog` and keeps the puzzle.

I cap the history at 2 MB and let the oldest edits go beyond that, so undo only reaches back that far. I raise the file limit to 4 MB so the puzzle plus a full history fits with room to spare. One risk is the split itself: if the save game text could ever contain a line starting with "history", the split would cut the puzzle. I still need to check that the save game format has no such line. I also need to confirm that `HistoryText` returns an empty string for an empty history, so fresh autosaves look like the old format. I need to check how the trimming interacts with Undone too.

The existing focus and close test read the file by slicing from "Tallyfold Savegame" and calling `ParseSaveGame`. With a history trailing the puzzle, that would hand the history to the save game parser. It should go through `ParseAutosave` instead. New tests should pin down several things. An autosave round trip should restore both the undo and redo stacks. A file without a history should load with an empty history. A history that does not fit the puzzle should load the puzzle, leave the history empty, and log the reason. Trimming to the byte cap should keep the newest edits.